In the wholesale wizard, the buyer box drops down as a plain list of last or company names. When two customers share a name, such as two Bakers, nothing in the list tells them apart, and a deal can be put on the wrong buyer. The drop-down should show a table with headers, the customer's ID, name, phone, address, city, state and zip, one row per customer. Each column should be wide enough to read and the whole table should be in view. The box should still show only the name once a buyer is chosen.

Right now frmWholesale sets up dbcCust with the combo's default list view. It only asks that view for uniform item sizes, and it sizes the closed box to a fixed minimum length so it never has to read every name. loadCustomers attaches the CustomerNames pick list and points the model column at its text column. CustomerNames is changing to carry columns: Cust_ID, Last/CoName as the text, Phone from HPhone, Address, City, State and ZipCode. A list view would still show only the text column, so the extra data would not be seen. The view has to become a table.

I give dbcCust a QTableView. It hides the vertical header, selects whole rows, has no word wrap and no grid. The combo still shows the model's text column, so the closed box reads as before. I could size the columns to their contents, but that measures every row and so reads every customer. That would undo the paging that keeps the first open to one page. I set fixed widths per column instead, in a small table matching the seven headers. The table's minimum width is the sum of those widths plus a scrollbar and the frame, so the popup shows every column. The view is a table from the constructor on, so the static_cast in loadCustomers is sound. The widths are applied only when the model is first attached, inside the existing check that the model differs.

The test should check that the view is a QTableView, that the header labels read exactly the seven names, and that a known row shows the right phone, BAKER's. For each column of that row, the width should be at least the text's horizontal advance, so the fixed widths are wide enough. The blank first row of id 0 has to stay first.